In the utilities main window, the "Manutenção de Empresas" and "Manutenção de Contas" menu entries do nothing useful today. The companies entry shows the "not yet available" notice, and the accounts entry goes to the generic data-screen placeholder, which closes whatever is open and then shows the same notice. Both should open their real maintenance screens. When the user leaves the companies screen, the window caption should show the company now active, and the menus should follow. Opening either entry again should bring the existing screen forward instead of creating a second copy.

Right now `liga_accoes` wires `mnu_manut_empresas` into the loop that calls `ainda_nao_disponivel`, and `mnu_manut_contas` into the loop that calls `abre_ecra_dados`. That function only closes the active window, resets the cursor and shows the same "not available" message. The companies and accounts forms now exist as `db::frm_ManutEmpr` and `db::frm_ManutConta`, so the two entries can open them. I take both names out of their loops and give each its own `liga` call, one to `abre_empresas` and one to `abre_contas`. The other entries stay as they are: `mnu_transf_bd`, the EAN entries, `mnu_rad_manutencao`, `mnu_sdd_conversor` and the client, supplier and staff data screens.

Each screen is kept as a single instance. I considered recreating the form on every click, but that would stack copies if the user chooses the menu twice. Instead I keep a `QPointer<QWidget>` member for each form and set `Qt::WA_DeleteOnClose` on it. When the user closes the form, the pointer clears itself. The next click then builds a fresh form, and a click while the form is open calls show, raise and activateWindow on the same one. Because `QPointer` tracks the object's destruction, I don't need to clear the member by hand or connect to `destroyed`.

The companies screen affects the rest of the window, because leaving it can change the active company. I connect its `menus` signal to the existing `disponibilizaMenus` slot so the menu state follows the screen. I connect its `saiu(QString)` signal to a lambda that sets the caption to "Quorvel - " plus the designation. The accounts screen lists the accounts of the company that was active when it opened. So before showing the companies screen I close the accounts screen if it is open, so that it cannot keep listing a company that is no longer active. The reverse case needs nothing: opening accounts while the companies screen is open leaves the companies screen alone. Both functions follow the usual pattern of `cursor_ocupado`, `fecha_janela_activa`, then `cursor_normal`. I should check that `fecha_janela_activa` doesn't already close these top-level widgets in a way that conflicts with the single-instance logic.

The header needs `<QPointer>`, the two new member functions and the two pointers. This file also needs the two form headers included. Nothing else here has to change. The `clsBaseDados` error accessors and the result constants go with the forms, not with this wiring.

A test should cover these points:
- Triggering `mnu_manut_empresas` twice leaves one companies screen, and it is the raised one.
- Closing the screen and triggering the entry again creates a new instance.
- Emitting `saiu` with a designation sets the main window's caption to "Quorvel - " plus that designation.
- Opening companies while accounts is open closes the accounts screen.
- `mnu_manut_contas` no longer shows the "not available" notice.